Writing a large document to SVG spends much of its time building short-lived strings. The path data and path style helpers, pathData and pathStyleAttributes, return a fresh string for every point, curve and attribute, and each result is then glued onto a larger one. A path with many segments or a heavily styled drawing churns through allocations for no benefit. I want path data and path style written straight into the caller's output buffer, as the group and text writers are moving to. The SVG produced must stay byte-for-byte identical.

Today every piece of a path is its own string. svgPoint formats two numbers and joins them with a space. curve wraps one or three of those points with an "L" or "C". The local attribute helper builds a space, a name, quotes and the value. strokeAttributes and pathStyleAttributes then concatenate all of that and return it. pathData keeps a running string d and appends each curve's temporary to it. So each segment makes several small allocations before its text reaches the document, and the finished path string is copied once more by whoever embeds it in an element.

The cause is the return-by-value shape of these helpers, not any single expensive step. The fix is to thread one std::string reference through them and append into it. I'll use the shared appendSvgNumber, appendAttribute and appendNumberAttribute helpers that the group and text writers now rely on, which lets this file drop its own attribute helper. I could keep the string returns and just reserve capacity, or format through a stream. But reserving still leaves the per-point temporaries, and a stream would be a different idiom from every neighbouring writer. Appending keeps all the SVG writers in one style. It also lets the element writer put the path data directly inside its d attribute.

The output has to be exactly what it is now, so the formatting rules carry over unchanged. Points are still "h -v", with v negated through double. A straight step is still "L" plus the anchor, and a curve is still "C" with three space-separated points. For a closed path, the closing curve is still written only when the last-to-first step is not straight, followed by "Z". The dash array is written by hand, because its value is a list rather than a single number. It opens the attribute, puts single spaces between entries (none before the first), and closes the quote. The count is still clamped to between zero and the size of the lengths array. The dash offset is still emitted only inside the dashes branch and only when it is non-zero. Width is omitted at 1, the miter limit is omitted at 4 and otherwise raised to at least 1, and cap and join are omitted at Butt and Miter. Fill falls back to "none" when unpainted, fill-rule is written only for even-odd, and an unpainted stroke yields stroke="none".

One behavioural detail changes in kind. An empty segment list used to return an empty string and now simply appends nothing. Since the function appends, whatever the caller already has in the buffer must be left untouched in every case, including the early return. paintValue still returns a string. That is fine here, since it is one value per attribute, not per point.

The header declarations change to the new void, buffer-first signatures, with the comments reworded to say "appends". Every caller of pathData and pathStyleAttributes, probably the path element writer, has to move to appending into its own output instead of concatenating the results. That needs a look wherever these are used.

A test should pin down that the output is identical to before across the cases: an open path, a closed path whose closing step is straight versus curved, a single-segment path, and an empty path. It should also cover an unpainted fill and an unpainted stroke, even-odd, a dash array with and without an offset, and a dash count larger than the lengths array. Finally, it should append into a non-empty buffer and check that the prefix survives.